The Internet shortcut's description text is tied to one brand and cannot follow the site brand the build is configured for. It should come from that brand by default, and callers and tests should be able to give a different description.

Today `ShortcutLines` and `ShortcutFileBytes` take only the host (and the code page), so whatever description goes into the .url file is decided inside the implementation. It is probably a fixed literal, just as the window caption has the brand word written in as a literal. Since the brand now comes from the generated SITE_BRAND header, the description belongs in texts next to the caption, built from the brand word and "바로가기". I also need to check that the build actually generates that header.

I am adding an optional `description` parameter that defaults to `texts::kShortcutDescription`. Existing calls keep compiling and get the brand's text. Tests, though, can pass their own text, for example one the code page cannot hold, to exercise the "[InternetShortcut.W]" UTF-7 section. The alternative, reading texts only inside the .cpp, would leave that path hard to reach with a Korean brand word. The header now has to include resources/texts.h. The definitions in the .cpp must take the new parameter, without repeating the default. Tests should pin down three things: the default description matches `kShortcutDescription`, a given description appears unchanged in the lines, and a description the code page cannot hold adds the W section.